Teachers can add only "mehrzeit" and "kontrast" to a link. Children who need problems read aloud have no such option. Links should also accept "vorlesen", which brings more time unless "normalzeit" is given. Each word may appear once, and unknown or repeated words still reject the link.

Today choiceOfLink walks the words after the game and level with an if/else chain. It sets moreTime or contrast the first time each word appears and rejects anything else, including a repeat. Afterwards it rejects a link that chose nothing by checking game, moreTime and contrast by hand. Adding readAloud and normalTime would lengthen both the chain and that final check, and the final check already ignores level. So I'm replacing the chain with a small table that pairs each name with a pointer to the matching bool in Choice. find_if looks the word up, and the rule that each word counts once falls out of checking the member before setting it. For the emptiness check I compare with a default Choice{}, which uses the defaulted operator==. That check then keeps up with new fields by itself and also counts level.

Tests should cover several links: "#vorlesen" alone and "waage-vorlesen-normalzeit" are accepted. Duplicates such as "vorlesen-vorlesen" are refused, and so are unknown words. The empty link is still refused. Whether a link holding only a level is accepted depends on code earlier in the function, which I still need to check.